The simulator has no DS125VE410 retimers on the host and storage board modules' I2C buses, so the software's retimer screens and checks on the host-to-storage link get no answer there. We want retimers present by default at the usual positions on both modules, with the positions configurable per module in the scenario. We also want the values every retimer channel's eye-opening, status and CTLE registers read at power-up to be set in the scenario. This should cover the module retimers and those behind the PICs alike, so tests can exercise both good and marginal link readings.

The scenario key table describes each setting as a name, a kind, a default, a format hint, bounds and an optional checker. The modules' buses are described by host.i2c and storage.i2c, which are lists of "<bus>:<address>" entries checked by CheckBusAddresses. Retimers appear only in sdi.i2c.devices, as a ve410 kind behind the PICs. The sim already has a Ds125Ve410 device, but it starts every status register at zero and the buses cannot place one.

I will add host.ve410 and storage.ve410 as List keys in the same entry format. Each defaults to "0:30 0:32" and is checked by CheckBusAddresses. A separate key is better than adding a kind suffix to host.i2c. It keeps the existing entry format unchanged, and it allows retimers to be placed by default without touching host.i2c. When the two overlap, an address that host.i2c already occupies keeps its plain device. The bus's PlaceRetimers only fills positions where no device is placed yet. So the order matters: host.i2c has to be placed first, and I need to check that the module setup does it that way. To remove the default retimers, the user sets the key to an empty list.

For the power-up readings I will add four Number keys, ve410.heo, ve410.veo, ve410.status and ve410.ctle, each bounded 0 to 255. The defaults are 0x2C, 0x38, 0x1C and 0x41. They are global rather than per link, because one set of values should apply to every retimer, those behind the PICs included. ScenarioRetimerReadings reads the keys into RetimerReadings, and that struct is passed to the Ds125Ve410 constructor. The PIC-side construction also has to receive the readings, so that code needs a look. The registers stay writable after power-up.

Tests should pin down several things. With the defaults, 0:30 and 0:32 on both modules answer as retimers and read back the default values from registers 0x27, 0x28, 0x02 and 0x03. A host.i2c device at 0:30 must stay a plain device. An empty list must place no retimers. Scenario values such as ve410.heo must show up both in PIC-side and in module-side retimers. A malformed entry must be rejected by the checker.